The goal report printed when the benchmarks finish says nothing about the register and amount-in-words goals. Those goals are that adding, changing or deleting a payee or a city with 10,000 entries takes at most three times as long as with 100, and that writing an amount in words with 10,000 other files in the folder takes at most 1.5 times as long as with none. The register benchmarks already time these cases, but nobody can see at a glance whether the goals hold. The report should print these ratios next to the existing goals.

GoalReporter::Finalize prints goal lines through two helpers. ratio compares the timing of one named benchmark run against another, for example "BM_HistoryListaCompleta" against the anchor run. counterRatio compares counters across runs and prints bytes against a fixed goal of 1.00. The register benchmarks work differently. Each one, like BM_PayeeRegisterRow/iterations:15/manual_time, times the large and the small case in turn inside a single run and stores the medians as counters such as add_10000 and add_100. So both numbers of a pair live on the same Result. Neither helper takes two counters of one run with its own goal, and counterRatio also prints bytes and hardcodes 1.00.

I am adding a small helper, pairRatio. It looks up one run through result, reads two counters, prints them as milliseconds with the ratio, and prints the goal it is given. I keep the pattern of returning quietly when something is missing: no run, a missing counter, or a small counter that is zero or below, which also avoids dividing by zero. That way a filtered or partial run just leaves out the line and does not crash or print nonsense. The milliseconds label only holds if the benchmarks store their medians in milliseconds, so that still needs a check in RegistersBenchmark.cpp. The run names, including the iterations and manual_time suffixes, and the counter keys must match what those benchmarks register exactly, or the lines silently disappear.

Six lines cover add, change and delete for payees and cities, each with a goal of 3. One more line covers the amount in words, files_10000 against files_0 under BM_AmountInWords/manual_time, with a goal of 1.5. A check should confirm that each line appears after a full run and that a missing counter is skipped without any output.